When a network file's header holds a malformed value, such as a scale written as "1x0" or a count that ends in a letter, the load fails with only a generic "problem reading" report and an IO error code. Nothing says which header field went wrong. The failure should name the field that could not be read, for example "header value not a number" or "header count not an integer", along with the IO error and the line it happened on. Users then know what to fix in the file.

Right now ReadVersionAndHeader reads each of the ten header lines as caption, real, unit text and count (or a bare integer on line 10), then ReadLn, then calls Check(). The extended header lines work the same way, but only lines up to 15 and line 35 are checked. By the time Check() runs, the IO result shows that something failed, but which read failed is lost. The line counter has also moved past the bad line. I want to capture the first failure right after each numeric read. So I'll add a small note lambda: if IoResult is nonzero and nothing has been recorded yet, it stores a field label and f_.Line(). A checkHeader lambda then replaces Check() at the existing checkpoints. When nothing was noted, it defers to Check(). Otherwise it calls FailAt with kProblemReading, the label plus ", IO error", the IO code and the stored line.

Only the first failure counts. Later reads on a line that has already failed would otherwise overwrite the cause. On the extended lines, note still runs on lines that are not checked. If one of them fails, probably nothing reports it until line 35, and then the recorded line points back to the real culprit. The tests should corrupt "Scale ... 100" into "1x0" and the "Left penalty" count, and expect ": header value not a number, IO error 106" and ": header count not an integer, IO error 106" on the right line.